When many processes commit to the same log at once, each one whose records were written after the currently running fsync began starts an fsync of its own, so concurrent callers pile up parallel fsyncs instead of sharing one. I want real group commit across processes: only one fsync runs at a time, it covers everything published before it began, callers it covers return without syncing, and the rest wait and are covered together by the next one. A dead, stalled or failing fsync must still not strand the others, and nothing may be reported durable that an fsync has not covered.

Today `make_durable` returns if `synced` already covers `need`. Otherwise it waits only when `syncing` covers its records, meaning an fsync announced through `announce_syncing` whose target reaches `need`. In every other case it calls `sync_covering` right away. A process that published just after a leader read `appended` therefore never waits. It runs its own fsync alongside the leader's. With many writers this gives one fsync per late arrival, when what I want is one per round. The `leader` word at offset 56 only records who last announced, and a failed fsync clears it in `abandon_syncing`.

I want a real single-leader scheme. The leader word holds the token of the one process whose fsync is running, or 0. A caller that finds it empty claims it with a compare-and-swap, runs `sync_covering`, and ends its leadership. A caller that finds it held waits until one of three things happens: `synced` covers its end, the leader changes, or the leader dies. `wait_for_leader` reports which of these happened, or a timeout, through a small enum. On `LeaderChanged` the caller loops, and either it is covered or it competes to lead the next round, which covers every waiter at once. I considered keeping the `syncing` mark and waiting only when it covers, but that is exactly the rule that lets late writers fsync in parallel. The word becomes unused.

I'm moving the leader to offset 8, which is unused in the lock header, and leaving 32 and 56 unused. Builds that still write `syncing` and a token at 56 would otherwise put a value into the new leader word that no one clears. That is probably the real risk of reusing 56. The lock header's layout comment has to say that offset 8 is now the fsync leader and that the marks run up to offset 64. The comments in the queue header on `LEADER_WAIT_MS` and `make_durable` also need updating.

The edge cases are these. Two callers can race to claim, and the loser just loops. A dead leader is removed with `depose`, a compare-and-swap on its token so that a newer leader is not cleared. A stalled fsync must not stall everyone, so on a timeout the caller runs its own fsync beside it and does not take leadership. A failed fsync raises nothing. `end_leadership` still clears the leader and wakes the waiters, and they loop and sync again, which on Linux would probably report the same write-back error to them. The wake-up is the delicate part. The waiter adds itself to `sleepers` before reading the marks, and the leader changes the marks before reading `sleepers`. Both sides must be sequentially consistent, so the `sleepers` and leader loads move to `seq_cst`.

A test should start several processes committing concurrently and check that fsyncs are shared across them, not one per caller. It should kill a leader mid-fsync and see a waiter depose it and finish. It should stall a leader past the timeout and see the others proceed. It should make the fsync fail and check that `synced` does not rise and that the waiters retry.